Several files each keep their own copy of the ASCII letter-case comparisons and of the "put a name into a string-table text" step. The backup code folds case with the C library, which depends on the locale and may fold Windows-1252 letters that the game leaves alone. I want one shared, ASCII-only behaviour and one shared text fill-in, so every feature compares names and builds messages the same way.

This file has its own EndsWithIgnoringCase built on std::tolower with an unsigned char cast. Under a non-"C" locale, std::tolower can map bytes above 127, so a Windows-1252 name could match here but not in the badge code, whose Lower folds only 'A' to 'Z'. The comment on the badge helpers says plainly that only ASCII letters are folded, like the game. So the shared versions move into platform/path.h, beside the other name handling, and I delete the local copy. The calls here then probably resolve to the shared function, which I still need to check. Once nothing here uses <cctype>, that include goes as well. While I'm in this file, I merge the two back-to-back anonymous namespaces into one. It's tidying and changes nothing.

TakeFailureReport loads IDS_BACKUP_FAILED and replaces the first "%s" with folder_ by hand. The database-exists prompts do the same thing. FormatStringEntry already does this, but it is declared in the long-running-operation header, which is an odd thing for backups to depend on. I move it next to LoadString in the string table and call it from all three places. The behaviour stays the same: only the first "%s" is replaced, the argument goes in literally and is never read as a format, and a text with no "%s" comes back unchanged. A test should check that a folder name containing "%s" or "%d" appears verbatim in the report. It should also check that EndsWithIgnoringCase folds ASCII letters only and handles a suffix longer than the text.